When an object sits against the label's edge, some of its selection grips are cut off or can't be pressed. This happens with a line dragged to the left or right edge, a diagonal from corner to corner, a box in a corner, or a shape covering the whole label. The main window's canvas has rounded corners, which makes it worse. Every grip of a selected object should be fully visible and pressable on the canvas, and should stay clear of the delete mark. Pressing an end's grip should move that end alone, wherever it lies. Otherwise such objects cannot be resized.

Right now the grip control places each grip at the matching corner, edge midpoint or line end of the attached object. Positions are in the parent's widget pixels, and hit tests are in the canvas's twips at 15 per pixel. When the object's corner or end lies on the parent's border, about half the grip square falls outside the parent. The overlay is a child of the parent, so that part is clipped. On a canvas with a radius set, the mask also removes the rounded corners, so a corner grip can vanish almost entirely. Probably `gripAt` also stops finding it under the cursor, because the press lands outside the shown area and never reaches the overlay.

The fix I want is one helper, `keptInView`, that takes a grip's rectangle and moves it just far enough to lie whole on what the parent shows. That means inside the parent's rect and inside its mask. Both drawing and hit testing go through it, so `syncOverlay` and `gripAt` always agree on where a grip is. There are other options. I could drop grips that fall outside, but then a line touching the edge loses its end handle. I could stop objects from reaching the edge, but the earlier tests insist that barcodes, shapes and lines may sit right on the label's edges. I could grow the overlay past the parent, but a child widget cannot draw outside its parent. Moving the grip inward is the only choice that keeps every handle. `limitedRect` already clamps some rectangle to the parent, but it probably doesn't consider the mask, so I'll handle the rounded corners in the new helper. I'll also add a note at the top of the header saying that grips stay where the user can see and press them.

Rounded corners are the awkward case. Clamping a grip into the rectangle can still leave it in the cut-away corner, so the helper has to check against the masked region and push further inward when needed. The shape covering the whole label puts grips in all four corners at once. The small new line from the tool (0,0 to 360,200 twips) has its ends close together, so displaced grips may crowd each other or the delete mark. The test checks that no grip rectangle intersects `deleteMarkRect`. If the delete mark is also placed near a corner, one of the two may need to give way.

A displaced grip must keep its identity. A press on it takes that grip, and the drag moves the object's real end or corner by the mouse delta, not by the distance the grip was shifted. Otherwise the end would jump the moment it is pressed.

The test lays out places covering the cases above: level lines at the left and right edges, both diagonals, the tool-drawn line, an upright line from top to bottom, and shapes, text, barcode and picture boxes in the corners, plus the whole-label shape. The canvas uses radius 20. For each place, every grip's rect minus the masked area must be empty. `childAt` at the grip's centre must be the overlay. The grip must not touch the delete mark.

A second table drags single grips and checks the resulting place. A 10-pixel move must change exactly that end by 150 twips and leave the rest alone. For example, TopLeft on a level line with (10,-4) gives 150,1440 for the left end while the right end stays at 1500,1500. The whole-label box shrunk from BottomRight must end up at w-150 by h-150.